Script files written on Windows end their lines with CRLF, and the script runner has to treat them exactly like LF files. The same commands should print the same output and save a byte-identical layout. A stray carriage return must never end up in a rail name, a save path or a number. Also, when a point is placed with `free x y angle direction`, the end that the direction selects is the one that should sit at the pointer, so `detect` at that spot reports it. Both behaviours need locking down for the command-line scripts.

The script runner probably reads a line, splits it on whitespace and hands the words to each command. If a line ends in "\r\n", the "\r" most likely stays attached to the last word. That breaks a trailing number like the direction in free, gives rename a name ending in a control character, and makes save write to a path ending in "\r". The right place to fix this is where a line is read: drop one trailing carriage return before anything is split. Patching each command that takes a trailing word would miss the next one. Joined rename words should still come out single-spaced, so "Yard  east" stays "Yard east".

For points, the direction argument to free picks which joint lands on the pointer. Directions 0, 2 and 4 should give ends 0, 1 and 2. Direction 5 should also give end 2, which suggests the directions pair up rather than numbering the ends one to one. I should check that mapping against the placement code rather than assume it. Detecting at the placement spot should then name rail 1 and that end.

The tests need to pin down two things. First, a point placed with each of those directions reports the expected end. Second, one script run as LF and again as CRLF gives identical stdout, still contains the quoted "Yard east", and saves files with identical contents. The script must end on save so that the last-word case is covered.